Filling or refilling the grid window (first fill, scrolling to fetch more, filling backward, resync) is slow on engine-backed datasets. Every row costs one storage round trip, and every row with lookup fields searches again for each lookup's key field by name. Fetching rows to put above the window also shuffles the whole window once per row. I want a window of rows to be read as a single run wherever the storage can do that, and key fields resolved once per opening rather than once per record. The rows, their order, the active row and lookup values must stay exactly as they are now.

Today every path that fills the window loops on InternalNext or InternalPrior one record at a time and calls CalculateFields on each record. That covers FetchMore, FillForward, FillBackward and the above and below halves of Resync. FetchMore's backward half is the worst case. For each prior record it rotates the occupied rows right by one and writes the new record at row 0. Filling k rows that way costs k rotations of a growing prefix. CalculateFields adds its own per-record cost: for every lookup field it calls FindField(field->KeyFields), so the key field is found again by name for every record.

I want a single step that reads a run. It asks the storage for up to count records in one direction, in reading order, and then computes lookups over the result. The storage hook is a new virtual next to InternalNext and InternalPrior. Its default implementation loops on those two calls, so existing storages behave as before. The engine dataset can override it with its cursor's bulk next and prior calls. I considered keeping the per-record loops and making InternalNext cheaper inside the storage, but a bulk read needs the count up front, and only the window code knows it. The contract has to state that the cursor ends where the equivalent single steps would leave it, because FillForward sets cursorRow_ to the last row it writes as the row the cursor stands on.

With runs, FetchMore's backward half becomes one move_backward of the existing rows by the number fetched, followed by placing the reversed run at the front. activeRecord_ and recordCount_ then grow by that number once. FillBackward and Resync already collected rows into vectors, so they simply take the run. FillForward moves each row into place and still sets cursorRow_ to the last row written. An empty run leaves cursorRow_ at -1, as a failed first InternalNext did before. I also guard count ≤ 0 so the storage is never called with nothing to read, for example when Resync's target is 0. The old loops never stepped in that case either.

For lookups I keep one cached entry per lookup field, indexed by its position among lookup fields. Each entry remembers the field pointer, the KeyFields string it was resolved for, and the key field found. If the pointer or the names differ, I resolve it again. That comparison covers a KeyFields edit while the dataset is open. Open clears the cache before InternalOpen, because fields may be created anew and a freed pointer could be reused. A missing key field is cached as null too. Whether fields can be added while the dataset is active, and so make that null stale, still needs a look.

Beyond this file, the header needs the virtual hook, the private run helper and the cache member. The engine dataset gets its bulk override. Its Lookup is probably worth tightening as well, so that key names are split only after a cache miss, since lookups run for every fetched record.

Tests should check that a storage with the default hook and one with a bulk override produce identical windows after first fill, scrolling in both directions and Resync in both modes. The cases that matter are the row order, recordCount_, activeRecord_ after prepending, and the eof_ flag when forward fetching runs short. They should also check that lookup values stay correct after closing, redefining the lookup or key fields, and reopening. Finally, a zero-sized request must not touch the cursor.